The aids for feeding hostile files to the XML readers live apart from the rest of the shared test support, so test files that need both have to pull in two support headers. I want a single support header to provide everything: temporary files, the preference store, log capture and the hostile-file aids. Test files then need one include, and the shared helpers stay in one place.

Today the shared test support header has the capturing aids, the empty preference store and temporary files. All of them are scoped, non-copyable types built on `Pinned`. The hostile-file aids sit in a separate header, and at least two test files include it alongside the support header. I am folding three helpers into the support header, probably the ones that header offered. One runs a read while capturing standard error and expects nothing there, since the host owns that output. One wraps an internal subset in a DOCTYPE for a given root. One builds a billion-laughs subset: `lol0` is "lol", and each level from 1 to 9 references the previous one ten times, so `&lol9;` expands to 10^9 copies. After that, the test files drop their include of the old header. The old header then probably has no users, but I still need to check for other includers before removing it.

Moving these helpers means the support header now needs `<gtest/gtest.h>`, for `CaptureStderr` and `EXPECT_EQ`, and `<functional>` for the callable. The opening comment also has to change. It says none of the aids can be copied, which holds only for the scoped types and not for free functions, so it should say the scoped aids are the non-copyable ones. Tests using these helpers should pin down two things: a reader handed the billion-laughs DOCTYPE does not expand it, and it writes nothing to standard error while reading.